The hosts file code makes its own POSIX calls for reading, writing and creating directories. It opens files with open and O_CLOEXEC, reads in a loop, writes to a temporary file and fsyncs it, renames it into place, runs mkdir on each path segment, and checks the result with stat. The Windows shell picker has its own private stat check for whether a file is a regular file. These copies spread platform-specific code into feature modules. File access should go through the shared system layer, and users should see the same "can't create …" and "can't write …" errors as they do now.

Today create_directories walks the path one slash at a time. It skips empty and "." segments and calls ::mkdir with 0777 on each prefix, treating EEXIST as fine. It then calls ::stat on the full directory and fails with ENOTDIR if the result is not a directory. write_whole_file builds a temporary name from the path, ".tmp" and the pid, then opens that name through Fd. It writes with sys::write_all, calls fsync, and on failure unlinks the temporary file and keeps the original errno. After closing, it renames the temporary file over the target. read_hosts opens the file, reads 16384-byte chunks with sys::read_some, and returns an empty list on any error. None of this belongs to hosts logic. It belongs to the sys layer, which already hosts write_all and read_some. The shell_line module has the same problem with its small is_regular_file helper.

The plan is to move all of it behind the sys layer. In that layer, sys::create_directories makes the directories and sys::file_info reports what exists at the path. sys::read_file returns the whole file, sys::write_file_atomic does the temporary-file-then-rename write, and sys::is_regular_file answers the shell question. The hosts file code then keeps only its own error wording. It wraps each failure in fail_errno with "can't create " + dir or "can't write " + path and passes along the errno from the sys error, so the message text stays exactly as it is now. I considered keeping a thin local write_whole_file wrapper. Calling the sys function directly in write_hosts is shorter, and nothing else in this file uses the wrapper. With the POSIX code gone, the fcntl, stat and unistd headers and util/fd.h can be dropped.

I still want the explicit directory check after creating the directories, with a file_info lookup and a comparison of kind against sys::FileKind::Directory. If a regular file sits where the directory should be, mkdir-style creation may report success, and the ENOTDIR message is clearer than a later failure when the write is attempted. read_hosts keeps its lenient behaviour: a missing or unreadable file still gives an empty table.

The sys implementations need to keep the guarantees the old code had. write_file_atomic should fsync before renaming and remove the temporary file on any failure. It also needs a unique temporary name, so two processes writing at once do not clobber each other's temporary file. create_directories has to tolerate existing directories and the "." and empty segments that come from absolute or relative paths. I need to check how those sys functions handle these cases. I also need to confirm that shell_line.h now includes the header that declares sys::is_regular_file.

Tests should pin down several things. Writing hosts into a config directory that does not exist yet creates the directory and produces the file. A write replaces the old contents completely and leaves no ".tmp" files behind. A regular file placed where the directory should be gives a "can't create" error carrying ENOTDIR. read_hosts on a missing file returns an empty list. Reading back a file larger than one old 16384-byte chunk still round-trips. choose_shell should behave as before when SHELL names a regular file, a directory, or nothing at all.